Tests that write scratch files use fixed names directly in the shared temporary directory, such as bad_profile.ini, sigterm_dump.json and control_dump_test.json. When several test processes run at once, they can overwrite or delete each other's files and fail intermittently. Each process needs its own file names.

The executable tests currently build paths by appending a fixed name to ::testing::TempDir(). Every concurrent run, such as parallel ctest jobs or sharded runs, therefore points at the same file. One process's std::remove or ofstream can clobber another's profile or dump while the child program is still reading or writing it. I want the process id in the name, plus a project prefix so stray leftovers are easy to recognise. I'll put this in one shared helper in the test support code, next to ClosedPortBase, rather than repeating getpid formatting at each call site. Here that means the bad-profile test and the SIGTERM test, which uses both a dump and a profile path.

The control-dump fixture gets the same treatment. It also should clean up in TearDown, including the .chart.png sidecar, so files don't accumulate under per-pid names that nothing will reuse. Other suites that use TempDir() with fixed names probably need the same switch and still need a look. Existing assertions stay as they are. What matters is that two processes never compute the same path.